When several edits happen in one edit period, a later edit can try to insert text next to a node whose bytes an earlier edit already rewrote. The node's source range still describes the old base text, not the current text, so the insertion lands in the wrong place or corrupts the output. Such nodes must not be used as anchors for placement.

Right now `chain_ranged` accepts a chain when every node is a non-alias, has a source range, and is not a flow-style collection. `collection_in_text` does the same alias and range checks. Neither one looks at the document's splice. The splice's `pieces` record which base byte spans an earlier edit replaced with new Text. A node inside such a piece still reports its base range, so anything positioned from that range is computed against bytes that no longer exist.

I'll add `EditFrame::rewritten(node)`. It returns true when a non-empty Text piece strictly contains the node's range. A piece that matches the range exactly is the node written in place of its own bytes, and that stays usable. Both chain checks reject a chain that has a rewritten node. Tests should cover a second insertion under a node nested inside rewritten text, which must fall back. They should also cover an exact in-place rewrite, which must still splice.